Several CLI commands that load the phonebook or the messages from the handset each repeat the same rule by hand. The rule is that a load which stops part-way counts as failed, reporting the code that stopped it. Those copies can drift apart. The rule should live in one place so every command treats a partial load the same way.

Today each caller runs LoadPhonebookFromPhone or LoadMessages and then checks loadComplete and loadFailure itself. If the result is kOk but loadComplete is false, the caller returns loadFailure, or kUnexpected when no failure code was kept. The check appears in phonebook printing, message printing, CardDAV export and import, exchange source loading and import, and phonebook read-all and edit. It is written in two shapes: an early-return chain and an in-place reassignment. Both give the same result, but the duplication invites one copy to miss a case.

I'll put a small template next to LoadWholeSchedule in the shared header. It takes the load's result and the store, and it works for both PhonebookStore and MessageStore because they share those two fields. The template returns the result unchanged when the load itself failed. I'll have every call site use it, keeping CloseLink where it is. Tests should pin that a kOk result with a complete store stays kOk. A kOk result on a partial store should give the kept failure, or kUnexpected when none was kept. A non-kOk result should pass through untouched.